COMCRYPT::pack and COMCRYPT::unpack each carry their own copy of the same argument refusals: invalid object, negative length, null pointers. The two copies can drift apart. Both entry points should refuse the same calls with the same messages, from one definition.

Right now unpack opens by checking isValid() and returning "COMCRYPT object invalid". It then returns "Invalid/NULL pointer arguments" when n is negative or when data, inputMd5, outLength, out or outputMd5 is null. pack repeats the same check word for word. I want one private const helper on COMCRYPT that returns the refusal text, or an empty string when the call may go ahead. Each entry point then returns early on a non-empty result. The helper only reads the arguments, so its parameters take const-qualified pointer types, unsigned char* const* for out among them. Callers can pass their ordinary pointers unchanged.

Order matters. The helper must still test validity before the arguments, and unpack must only assign *outLength = -1, *out = nullptr and *outputMd5 = "" after the refusal. Otherwise a null pointer is written through. The header needs the private declaration too. Tests should cover an invalid object, n = -1, and each null argument for both calls, with identical messages and no writes to the outputs.